The class tree's teacher icon and the class-leadership button text each work out a teacher's role in a class with their own checks. They should use the one shared role rule, so the chair-over-leadership precedence can't drift between places. The toggle also returns a role that no caller seems to need.

Right now KlassenleitungUmschalten switches on Rolle(klasse, lehrer), flips the state, sets Geaendert and then calls Rolle again to return the new role. Its header comment promises "the role afterwards". Meanwhile TFMain::LehrerBild and klassenSchalter don't use Rolle at all. They compare k->Vorsitz and K_Leitung.contains by hand, which duplicates the chair-wins rule. I want those two places to go through Rolle. Because the tree now uses the shared role function, that file needs the include that declares Rolle and TRolle.

Once the UI asks Rolle itself, the second Rolle call in the toggle is dead weight. I'm making it void and dropping "The role afterwards" from the comment instead of keeping an unused result. Callers of KlassenleitungUmschalten probably ignore the return value, but I still need to check that none of them use it.

Edge cases. In klassenSchalter the selected teacher can be null, so I map that to Lehrkraft. The "aufheben" text for class leadership still needs n == 1.

Tests should pin that a chair who is also in K_Leitung shows the Vorsitz icon and the "Vors&itz aufheben" text. They should also check that toggling still sets Geaendert.